The test fixture that opens a throwaway SQLite database still installs itself as the lookup access through a global setter. That mechanism is going away in favour of a pool of registered services. The fixture should plug into the pool for both lookup access and configuration settings, and unplug cleanly when it is destroyed, so tests keep working.

Today AccesoPrueba's constructor opens a connection to a datos.db inside its own folder and then calls lookup::FijarAcceso(this). The destructor calls FijarAcceso(nullptr) before closing the connection and removing the folder. Elsewhere the code is moving to registering services (servicios::Registra, servicios::Sustituto), and configuration lookups now go through an Ajustes service instead of a Cfg method on the access object. So the fixture has to occupy both slots itself: lookup access and settings. It should use scoped substitutes held in optionals (enUso_, ajustes_) so that it restores whatever was registered before.

The fixture is not heap-owned, so I wrap this in a shared_ptr with a no-op deleter, as the benchmarks do with SinDueno. For settings I use prueba::AjustesDe over the fixture's cfg map. Keys are upper-cased, and a missing key gives " ", the same blank the benchmarks' empty settings return. Order matters on teardown. I reset settings and then access first, before closing the connection, so nothing reaches a dead fixture. The header probably needs the two optional members declared, and the old Cfg override should come off the fixture. A test should check that a configured key is read case-insensitively and that, after destruction, the earlier registrations are back.